Changes made to a watched folder shortly after the directory watcher is created can be lost. Watching only begins once the background thread is actually running, so anything that happens between creating the watcher and the thread setting itself up goes unreported. Callers expect that once the watcher exists, every later change to the folder is noticed. This matters most to code and tests that modify the folder immediately after starting a watch.

Right now DirectoryChangesThread::run creates the inotify descriptor, clears m_folders, calls addWatches for the root and looks up the root watch descriptor, all on the worker thread. The constructor only records the path and makes the stop eventfd. Whatever lag there is between construction, start() and run() actually executing, changes in that interval hit a folder that has no inotify watches yet and are never seen. That is the cause of the missed events.

I want the watches to exist as soon as the object exists. So I'll move inotify_init1 into the constructor's initialiser list as m_inotify, and when it succeeds, call addWatches and store the root watch in a new m_rootWatch member, defaulting to -1. run then just reads both. Since the descriptor now belongs to the object and not to one run, the close moves from the end of run into the destructor, after wait(), next to the close of m_stopEvent. An alternative is to keep setup in run and have start() block until it is done, but that needs a handshake. Setting up in the constructor is simpler, and m_folders is filled before the thread touches it. I'm dropping the m_folders.clear(), because the map is filled once at construction.

Edge cases: if inotify_init1 fails, m_rootWatch stays -1 and run's loop never runs, just as before with the early return. The same goes for a missing root folder. One thing changes: run is now meant to be called once, because a second run would reuse an fd whose watches may already be gone. A test should create the watcher, change the folder before or right at start(), and check that the change is reported.